This bench, like other benches, sets itself up "as the program" in its own copy: it keeps OpenCV work on the calling thread and keeps picture buffers for reuse. Each copy can drift from the program's real setup, which makes bench numbers misleading. Every bench should share one setup that matches how the program runs.

Right now this file has a static initialiser lambda, kSetUpAsTheProgram. It calls KeepImageWorkOnCallingThread and KeepPictureBuffersForReuse so that the bench measures under the same threading and buffer policy as the program. Because of that it includes ocr/image_threads.h and platform/picture_buffers.h directly. Other benches probably carry the same pair of calls. If the program's startup gains or drops a setting, every copy has to be found and edited, and one that is missed quietly measures a different setup.

I'll put the setup in one shared place, a SetUpAsTheProgram function in bench/as_the_program.h. This file then just initialises kSetUpAsTheProgram from it and drops the two includes. I'm keeping the static bool rather than calling the function from main or from each board's constructor. That way it still runs before any test body, exactly as it does now. The other benches that have the same lambda need the same swap, and that still needs a look across the bench directory. A test should confirm the bench still builds and that its results stay unchanged.